The test sources do not follow one consistent layout. Some classes and structs open their brace on the same line and others on the next. Include lists are not in alphabetical order. Several comments and statements run past the line length used elsewhere. Brace-initialised tables pack several entries onto each line. Empty and one-line function bodies are written in more than one style.

Bring these test files into the project's agreed formatting so that diffs stay small and reviews stay focused on behaviour. Nothing about what the tests check should change.

In the user-assignable key test, `UAFunctionFactory.h` sits near the end of the include list, between `UAVoiceOverThrough.h` and `UserAssignable.h`, so the list is not alphabetical. `TypeCase`, `KeyType` and `UserAssignableKeys` open their braces on the same line as the declaration. The header comment and the `selectBoth` comment each run a word or two past the line limit. The `codes` array in `InvalidCodesAreRefusedAndChangeNothing` packs its six entries two lines deep. The sibling test files show the same habits in other places: one-line accessor bodies, `{}` for empty bodies, constructor initialisers on one line, and long `clock_gettime` and `vsock_cmd_parsePacket` expressions.

The cleanest approach is to apply the project's formatter rules mechanically rather than hand-tune each file. The rules I'm following are these:
- Class and struct braces go on their own line.
- Includes are sorted.
- Lines over the column limit wrap.
- A braced initialiser list that doesn't fit is written one element per line, not bin-packed.
- Non-empty function bodies are never kept on a single line, while empty bodies stay inline as `{ }` unless a constructor initialiser list precedes them.
- Constructor initialisers break before the comma.
- A template header that fits joins its declaration on one line.

Hand-picking a style per file would leave the same drift for the next edit. Reflowing comments by hand would also mean guessing where the formatter would break them.

A few edge cases need care. In the `codes` array the `static_cast<int>(0x80000000u)` entries must keep their exact literals, because only whitespace may move. The parameterised-test name lambda and the `kTypes` table rows already fit and stay as they are. Moving an include must not change behaviour. That holds as long as the headers don't depend on inclusion order, which is probably the case, but a build will confirm it. In the value-formatter tables, putting one case per line changes nothing about the order of cases.

No logic changes, so there is nothing new for a test to pin down. The check is that every suite still builds and passes with the same test names, including the generated `Type<n>` parameter names, and that running the formatter again over these files produces no further changes.